The result checker for clipping tests misses some faults. A thin result can slip between the winding-grid sample points: for example, two rings that should cancel each other, with one turned round. The checker should also reject any result whose total covered area is negative, and tests should be able to compute the exact summed area of a set of rings.

ResultFault currently checks tree orientation and vertex bounds. For inputs within the range where Winding is exact (up to 2^61), it also samples winding numbers on a grid of points that lie more than a unit from every input edge. A sliver, or a pair of coincident rings that should cancel but where one is reversed, can sit entirely near edges, so the grid never sees it. The exact area sign per ring exists already, but what I need is the summed signed area of the whole result, compared against zero. I'll declare a TwiceArea helper in the header. It sums cross products relative to each ring's first vertex in __int128. That sum is exact only while it fits in 128 bits, so the header comment has to say so: coordinate spans up to 2^61 and rings of few vertices.

Inside ResultFault, the new check runs after the range guard, so it shares the 2^61 limit. It flips the sign when the solution is reversed, and the header comment now lists "a negative covered area". A test should pin down the doubled-ring cases. Under EvenOdd, each ring given twice covers nothing, so the summed area of both result forms must be zero for every operation and option set.